Home currently blocks while the update feed is read, so a slow or unresponsive feed delays the whole first screen. Home should appear at once with Trailers, Movies and Shows. "Update Available" should appear at the end of the list only once the feed answers with a newer version.

Right now HomeView::createSectionList calls needUpdate before the list exists. needUpdate goes through appCastVersionStr, which fetches the feed synchronously, and the result decides whether "Update Available" is part of the titles handed to initListWithSections. The fetch therefore sits on the main thread during construction. I plan to build the list with the three fixed sections and then read the feed asynchronously through the updater's checkForUpdatesOrJoin. When the result reports a newer version, the callback appends the row. The callback holds a weak pointer and does nothing if the view has gone, has left the window, or has no list.

The list view needs an addSection that appends one dimmed row and leaves the highlight where it is. That row has to hang under the last existing row. So I am pulling single-row construction out of menuItemsFromNames into menuItem(name, index), which keeps the layout constraints identical for initial and appended rows. Tests should check that the initial titles are exactly the three sections, and that appending a row does not move the selection.